The printing tests have grown heavier than what they check. A private box type exists only to feed message expectations. Two table cases repeat paths that neighbouring cases already walk. The card test spells out every printed line of both sides, and the system-services test carries setup that plays no part in its outcome. Together with the wider test cleanup, this file should become shorter and easier to read. It must still pin down the dialogs asked before each side, the number of jobs sent, and the layout of the printed cards.

Today the file declares a `Box` struct with a prompt, a title, a style defaulting to `MsgBox::OkOnly` and a button defaulting to `MsgBox::Ok`. Around it sit named boxes (`frontYes`, `frontPrinted`, `backYes`, `backPrinted`, `refused`) and a `bothSides` vector. `PrintCase` holds a vector of these boxes. Both the parameterised `CardPrinting` test and `Cards.PrintedAndCopiedFromTheFrontOfTheCatalogue` loop over them to call `dialogs.expectMessage`. The struct adds a named type only to carry four values into one call.

I plan to make each box a tuple of prompt, title, style and button and to unpack it with a structured binding in the loop. That drops the struct and its defaults, so every box has to state its style and button. The printed-notice boxes and the locked-printing box get style 0 and `MsgBox::Ok`. This relies on `OkOnly` being 0, which I still need to check in the MsgBox definitions. The four common boxes become `front`, `frontPrinted`, `back` and `backPrinted`, placed just before the instantiation. The constants shrink to `question` and `trouble`. The refused box is written inline in the one case that uses it, and the answer-No variant at the back reuses the prompt with `std::get<0>(back)`. In the card test, the loop runs over a braced list of the four tuples instead of `bothSides`.

For the table, `Permission1` and `Permission2` check the same dialog sequence and job count, and several other cases already print with permission 1. So I keep `Permission2` as the full happy path and drop `Permission1`. I also drop `NoAtTheFront`. It is the one case that refuses before any job is sent, so I should confirm that refusing at the front probably runs the same branch as `NoAtTheBack`, or else knowingly accept the thinner coverage. The remaining cases still cover the lock, a refusal at the back, a missing printer and a refused job.

The card test now builds both expected sides in full: `numbered(u"Frage "_s, 3, 4)` and `numbered(u"Antwort "_s, 3, 4)`, each padded with eight empty strings, all in "Arial 18". I will replace that with targeted checks. First I assert that exactly two jobs exist, so the indexing is safe. Then I check that line 1 of the front is "Frage 4", line 0 of the back is "Antwort 3", and line 9 of the back is empty but still in Arial 18. Last, the back must have ten lines. Together these pin the starting pair, the font, and the empty padding past the end of the choice list. I will add that padding to the comment.

These checks do not compare every line. The front's length and its line 0 are no longer asserted directly, and the back's line 1 is not asserted either. The back's size and the Frage 4 line stand in for them. Using `value()` keeps a short job from crashing the test; it just fails the comparison.

In `SystemServices`, the clipboard service only needs to exist long enough for `replaceText`, so a temporary is enough. I also drop the `setFontName` call before `printLineAt`. With no default printer the outcome should still be `NoPrinter`, and the next job should come back `Done`, which is what the test is there to pin. I need to confirm that printing a line without a font set is allowed. Elsewhere, the shared helpers `numberedCatalogue`, `HostileBytes` and `makeLink` are going away. This file uses none of them, but I still use `numbered`, which stays.